Latency figures come out inflated on a loaded machine. With a thousand worker threads probing at once, the TCP and ICMP checks time the moment a worker gets scheduled again rather than the network round trip. So results swing with host load instead of reflecting the link. The check should report the actual handshake or echo time, even when the machine is busy.

Today Tcp_Connect_Ms takes Steady::now() before the non-blocking connect. It polls, confirms success through SO_ERROR, takes another timestamp and returns the difference in milliseconds. With many workers competing for CPU, the gap between poll reporting readiness and the thread actually running gets counted as network time. The kernel already measures the handshake, from SYN sent to SYN-ACK received, on its own monotonic clock. It exposes that as tcpi_rtt in microseconds through TCP_INFO. So I read tcp_info before close(fd). I use it only when the connect succeeded, getsockopt returned 0 and tcpi_rtt is above zero, and I return tcpi_rtt divided by 1000. Otherwise I fall back to the steady-clock difference, and a failed connect still returns -1. This needs netinet/tcp.h.

For ICMP, receive stamps are turned on in the kernel a little after the first socket asks for them. So Run_Latency_Check should call run.icmp->Prepare() right after emplacing the session, before any workers start, rather than letting the first echo open the sockets. A test should check that a successful connect returns a value derived from the kernel RTT, and that a refused connect still gives -1.